When a game is in progress and the chess board is closing, the warning "Board will close. Type 'ref' to re-open" is shown as a Yes/No question. It should be a plain OK/Cancel confirmation, so the choice reads naturally: OK lets the board close, Cancel keeps it open.

Today frmChessBoard::queryUnload calls dialogs.question with the close warning and refuses to unload unless the answer is Yes. The dialog abstraction only offers Yes/No(/Cancel) questions, so a statement that needs acknowledgement gets the wrong buttons. I could build OK/Cancel out of question, but the button labels come from the real Qt implementation. So I am adding a confirm method to the Dialogs interface that returns true for OK. QtDialogs shows an information box with Ok and Cancel, and queryUnload returns false when confirm is false.

Because the interface method is pure virtual, the test fake also has to implement it. Rather than add a separate queue, I route confirm through question with withCancel set and treat Yes as OK. That way the existing questionAnswers deque and the prompts log cover it, and I note this beside questionAnswers. A test should check that the close prompt is recorded, that a Yes answer lets the board unload, and that No or Cancel keeps it open.